Every batch write to the file event database parses the BEGIN, COMMIT and ROLLBACK SQL text from scratch each time. The same happens for the other fixed lookups and deletes. Repeated writes should reuse statements already prepared on the connection, so hot paths stop paying repeated parse cost.

In writeLocked, the batch is sorted by path and wrapped in a transaction. BEGIN, COMMIT and a fallback ROLLBACK all go through sqlite3_exec, which compiles the text on every call. Other paths in the class now share a per-connection cache: cachedStatement prepares once with SQLITE_PREPARE_PERSISTENT, StatementUse resets the statement after use, and runCached steps a no-row statement and folds SQLITE_DONE into SQLITE_OK. So I route the three transaction statements through runCached.

The success checks stay the same. A cached BEGIN that cannot be prepared returns SQLITE_ERROR and leaves in_transaction false, which matches today's exec failure. The cache is finalized in destroy before sqlite3_close. A cached COMMIT must be reset before any ROLLBACK is stepped, and StatementUse's reset covers that, though it is worth confirming. A test should write a batch twice, check both batches persist, and check that a forced COMMIT failure still logs the error.